The new options menu needs to read and write the player's settings (volumes, full screen, hints) and toggle hints. Right now the settings keys and the hints flag belong to the game's application header. Any screen that wants them has to depend on the whole game app. Stored volumes are also applied as read, so a damaged or foreign value can reach the mixer out of range.

Today this header declares the Settings namespace of store keys (SOUND_VOLUME, MUSIC_VOLUME, FULL_SCREEN, HINTS, PLAY_TIME) next to the game app class. The class also owns hintsEnabled_ with its getter and setter. The options menu reaches the app through the engine's GameApp, builds check boxes from the HINTS and FULL_SCREEN entries, and applies hints when it closes. It should not have to include this game-specific header for that. I am moving the keys into their own engine header, which this header now includes so existing users keep compiling. The hints flag and its accessors move down into the engine app base, with the same default of true. I could have kept the flag here and had the menu cast to the game app, but the base class is where a menu built against GameApp can see it.

In init, the flag is now set through setHintsEnabled, since the member is no longer this class's own. I am adding a clamp to 0..MAX_VOLUME next to the keys. Both init and onActivated push volumes through it. A test should check that an out-of-range stored volume is clamped, and that HINTS set to zero reaches hintsEnabled() as false.